Finding a tag's rule is done twice: a slot-by-slot scan in the tag rules and a separate prefix index built inside the formatter. The two could drift apart. The rule lookup should exist once, shared by the formatter and the tests, so both always agree.

Today FindTagRuleSlot walks slots 1 to UsedTagCount and returns the first slot whose TagOpen or TagClose starts with the key. When no slot matches, the direction comes from a slash after the first character. LookupTagRule copies that slot's rule, or DefaultTag, into the record. FormatRun has its own version: BuildRuleIndex and AddRuleKeys fill a KeyTable with every prefix, lower slots first and a slot's opening before its closing. A formatter test exists only to check that the two agree. I am moving the lookup into one shared index, which the formatter and the tests both construct from the tag table, and dropping both functions from tag_rules.h.

Many tests in this file call LookupTagRule. Rather than rewrite each of them, I am keeping a small local helper with the same signature, built on the shared index's Find, so the test bodies stay as they are. It builds a new index on every call, which is acceptable in tests. These tests should still cover three cases: an empty table gives the default rule with its direction taken from the slash, a key cut off by the end of the text matches the rule text that starts with it, and lower slots win over higher ones.